The wipe tests need a second test picture that looks nothing like the existing smooth gradient and disc images. As things stand, a wipe that mixes up its two sources, shifts pixels or drops edges can still pass, because the images are too alike or too smooth. A busy picture with sharp structure would catch such mistakes.

The test helpers already paint surfaces with PaintDisc and PaintRandom, and the usual scene is a gradient. Random noise catches out-of-bounds writes, but it cannot show where a region lands, and a gradient changes too slowly for an off-by-one to show. I want a deterministic picture with hard edges in both directions. It should not be symmetric about the centre, so that a mirrored or shifted region shows up. My plan is concentric rings around a point a third of the way across, drawn over diagonal stripes. Each ring index mod 3 gets a strong colour in a different channel. The blue ramp depends on x, so even horizontal position can be read back from the colour.

I go through ColorToPixel so the same helper works at 32, 24, 16, 15 and 8 bits, the same formats the other tests use. I divide by std::max(1, width), so a zero-width surface does no harm. std::hypot needs <cmath>, which is probably included already or still needs a look. Tests should then check wipe output against this picture and the gradient, at the start, the end and the steps in between.